The batch similarity kernels look up every term in a cosine table indexed by the signed phase difference. That table spans both negative and positive differences, so for large resolutions the lookups touch twice as much memory as the values require. When the table is truly symmetric, the kernels should read only one half, to stay in cache. The results must remain bit-identical, and tables that are not symmetric must still work correctly.

Today batch_similarities builds the cosine table through batch_tables and gives the kernel a BatchTables holding by_difference centred at offset n-1, the optional pair table, and n. In the per-term path, sums_by_term stores the signed difference q[i] - e[i] and indexes by_difference with it. That means entries on both sides of the centre are read. Cos is even, and the angle for -d is the negation of the angle for d, so with an exact cos the two halves should hold identical bits. If the kernel indexed by |d|, it would touch only half the table, and the cache pressure for large n would drop by half.

I do not want to simply assume the table is symmetric, because a cos that is not exact would then silently change the results. So each time the tables are handed to the kernel, I will check it: memcmp each by_difference[d] against by_difference[-d] for d from 1 to n-1. I will store the outcome as a new mirrored field in BatchTables and branch on it in the kernel through a template parameter. The check runs on every call, but it is cheap compared with the per-entry sums.

The kernel tests have to cover both cases. With unmirrored random terms, the kernel must still index by the signed difference. With mirrored terms, it must give the same bits across the scalar, AVX2 and AVX-512 kernels.